When a title's address redirects (for example, a folder named without its trailing "/"), an offline run resolves the links in the stored page against the address that was asked for. It then finds none of the linked pages' stored copies, so the offline document loses every link section. An offline run should read those links from where the redirect led, as the online run did. If the title's address has changed since, the run should fall back to the new address.

In FetchTitlePage, the online path follows redirects into `base`, reads the links with getFrameSrc against that base, and saves the page file with SavePageFile. The offline path loads the page file from pagePath but does not compute a base there, so its links are probably resolved against `address`. For "/news", links like "a.html" then point to the wrong place and their stored pages are never found. I will declare RememberPageBase and StoredPageBase next to PatrolState. After a successful save, the online path records the redirected base for that pagePath and address. The offline path asks StoredPageBase for the base and gets `address` back when there was no redirect, the address differs, or nothing is known. Keying the lookup on the address is what lets the "address changed since" case fall back correctly.

The record should live only as long as the folder "01" keeps the page file. Where and how it is persisted is still to be decided; a sidecar or an index are possibilities. The test needs a redirected title and a plain one. It should run online, delete the stored documents, and then run offline. Both documents must come back unchanged, with no new fetch of "/news/a.html" or "/news". After the record's address is changed, an offline run must no longer pick up "NEWS A".